The listing benchmark reports the client's CPU time as a share of wall time for a full folder walk and marks it "within target" or "MISSED" against 10%. When that number is high, nothing says how much of it any client would pay anyway for libcurl and jsoncpp on the same walk, and how much is the client's own overhead. I want the benchmark to also report the cheapest possible walk of the same tree under the same transport rules, with its wall, user and system time. It should also check that this walk sees exactly the expected number of entries.

Right now the `Bench` listing run fills the cache through the protocol client and times it with `t`, `userSeconds()` and `systemSeconds()`. It prints the item count, wall, CPU, user, system and the CPU share of wall, along with the verdict against `0.10 * wall`. It then clears the cache and returns `ok`. That verdict has nothing to compare against. A miss could mean the client is wasteful, or that a fresh easy handle plus a jsoncpp parse per folder already costs most of the budget on this machine. The cache scaling benchmark is getting the same kind of reference: bare Qt containers printed beside the cache's own numbers, outside the target. I want the listing benchmark to follow the same pattern.

I'll add a small free function next to `curlLoop`. It does only what the transport rules force on every client, and nothing more. For each folder it creates a new easy handle, posts the form with `token` and `dir_id` to the getlist endpoint through the existing `post` helper, and cleans up the handle. It parses the body with a `Json::CharReader` from a `CharReaderBuilder`, with `collectComments` set, which probably matches the parser settings the client uses. It reads the entries just far enough to push subfolders onto a stack. I'm not reusing `curlLoop` because it returns a request count and is meant to measure raw per-request cost on one call, probably without parsing. The floor has to walk the same tree and do the same parsing to be a fair baseline. Nothing is kept per entry, so any extra cost in the real client shows up as the gap between the two runs.

A few edge cases matter. The walk starts from `"0"`. A folder is any entry with an empty `sha1`. An `id` can arrive as a string or a number, so I handle both and use `asLargestInt` for the number. A failed post, a parse failure, a missing handle or a nonzero `err_code` returns -1. The function needs `<vector>` and `<memory>` for the stack and the reader's `unique_ptr`. The token is converted with `toStdString()` once at the call site.

The floor's CPU and wall are printed on their own line and are not tested against the 10% target, because they are a reference, not a goal. What does gate the result is correctness. The run now returns `ok && seen == folders + files`, so a walk that fails (-1) or misses part of the tree fails the benchmark. A floor that silently walked less would give a misleadingly low number.